The tool writes item scripts for a multi and its deed in only two formats, the old "Ver. 51a" and the new "Ver. 54+". Servers on Sphere 0.56d and the X line cannot use either, because they expect the multi to be declared in a MULTIDEF section named by its multi number. Users on those servers need a third format, "Ver. X", selectable from the command line as "x", next to "51a" and "54". The tool must refuse to write it for a multi that has not been patched yet, or for a slot whose number Sphere cannot use.

Right now the header declares two builders, CreateScript51a and CreateScript54. Both name the multi by its item number, which is the patch slot plus 3FFF, and both accept slots from 0 to kMaxPatchSlot. Slot 0 means no patch yet and just gives "3FFF". Each front end probably picks one of the two by name. The "Ver. X" format is different. Its MULTIDEF is numbered by slot minus 1, so slot 0 gives no number at all. Sphere also caps multi numbers, and I'll record that cap as kMaxSphereMultiNumber = 8190.

I'll add a ScriptFormat enum with Ver51a, Ver54 and VerX. The format choice then needs to be one piece of knowledge and not copied into every front end. ScriptFormatNamed maps "51a", "54" and "x" to a format and returns empty for anything else, including "56d". CreateScript dispatches to the right builder. I'll keep the individual builders public, since tests and existing callers use them directly. NeedsPatchSlot tells a front end to ask for a patch or slot before building, and it is true only for VerX.

The edge cases sit in the slot bounds. CreateScriptX must throw InvalidCall for slot 0, and the reason should say the multi must be patched first. It must also throw for anything outside 1 to 8191, so negative slots, 8192 and kMaxPatchSlot, with a reason that gives the multi number and says Sphere cannot use it. The multi number has to be computed in 64 bits so that a negative slot does not wrap. The shared helpers get SphereMultiNumber for this check, and DefinitionName, which turns every character other than ASCII letters, digits and underscore into an underscore, because Sphere reads "&" or "-" as operators. The header comment on the builders' errors needs the Ver. X slot range added, and the shared-helpers comment should stop saying "two formats".

The tests should run all three format names through ScriptFormatNamed and CreateScript and compare the result byte for byte against the Lakeside Mill fixtures, including a new LakesideMillX, in both scriptsOnly modes. They should also check that "56d" is rejected. A table test should check that slots 1, 11 and 8191 produce the header lines "[MULTIDEF 00]", "[MULTIDEF 0A]" and "[MULTIDEF 01FFE]", and that 0, 8192, kMaxPatchSlot and -1 are refused with InvalidCall and the right reason text. Finally, NeedsPatchSlot should be true for VerX and false for Ver54.